Reading the schema of a SQLite database with many tables is slow. Each CREATE TABLE text is tokenized more than once, keyword checks compare whole words every time, and catalogue rows are copied before use. Building schema rowsets for large databases should be noticeably faster, and the information returned must not change.

Today ParseSQLiteCreateTable(sql) calls SQLiteTokens itself, and ReadSQLiteTableText builds its own Reader, which tokenizes the same text again. A table's statement is therefore probably tokenized at least twice. TqvSQLiteToken::Is runs SameText over the whole word for every keyword probe, and most probes fail. SQLiteTokens also grows its vector from empty.

I am adding a ParseSQLiteCreateTable overload that takes the token vector. The string version becomes a thin wrapper that tokenizes and forwards, so existing callers behave the same. A caller that also needs ReadSQLiteTableText can then tokenize once and pass the same tokens to both. For that to be safe, the Reader has to keep a reference to tokens that outlive it. I chose this over caching tokens inside the parser, which would hide ownership.

In Is, I first compare the first letters case-insensitively and only call SameText when they match. I check that text is not empty before reading text[0]. I also reserve roughly sql.size()/4 tokens up front, which is only a hint.

Tests should pin down that both overloads give identical results, including autoincrement detection. They should also check that keywords still match in mixed case, and that an empty Word token never matches.